Several rewriter test files each define their own copy of the same RewriteCase struct and its PrintTo. Each also repeats the check that a rewrite matches both the hand-written expectation and std::regex_replace. The copies can drift apart. The rewriter tests should share one case type and one comparison, so every loop is checked the same way against the reference.

Today the literal-set test declares a local RewriteCase with pattern, icase, format, text and expected. Its PrintTo forwards to loops_test::DescribeCase. The test body makes two EXPECT_EQs: the loop's Rewrite output against expected, and StdRegexReplace against expected. The shape-rewriter test holds a near-identical struct with an extra Loop field, and its messages differ slightly, appending pattern and text. That drift is the problem. I will move the case type and a helper, loops_test::ExpectRewrite, into a shared rewrite_case.h header next to printable.h and reference.h. The helper takes the case and the actual output and checks both against the reference.

The shape test can then derive ShapeCase from loops_test::RewriteCase and add only the loop it expects. Its tables still use aggregate initialisation, which C++17 allows for bases. Here I drop the local struct and PrintTo, pull in RewriteCase with a using-declaration, and collapse the two expectations into a single ExpectRewrite call. The helper should still print the pattern and text on failure, as the shape test did, and gtest must still find PrintTo for the shared type. The existing rows should keep passing unchanged.